The markup formatter fails to round-trip some inputs. A line end inside a fenced code block's info string or inside a bracketed link destination is written out raw, which breaks the line. Leading or trailing spaces in a destination are lost because the parser trims them. Output should read back to the same document.

The shared `escaped` helper adds backslashes before special characters but passes '\n' and '\r' through unchanged. Only `linkTitle` converted them afterwards into &#10; and &#13;. So an info string like "a\nb" on a `~~~` fence, or a destination like "b\nc" inside <…>, emits a real line break and the construct falls apart. I'll move the line-end conversion into `escaped` itself, so every payload that must stay on one line gets it. `linkTitle` then reduces to wrapping `escaped` output in quotes. Spaces are a second problem: the parser trims a bracketed destination before it resolves references. Leading and trailing spaces or tabs therefore have to be written as &#32; or &#9;. An all-space destination becomes references only.

The test adds the four findings so both reading paths are pinned: a fence info line end, a bracketed destination line end, leading spaces, and a destination of spaces only. I should probably also check the other callers of `escaped`, since they now emit references where they used to emit raw line ends.